In the "Elenco Ditte Particolari" dialog, merely selecting a row moves a company. A single click or an arrow key adds a regular company to the list, or drops one from it. The same company can be added twice. The two list headings are blank. Closing without "Registra" silently throws away the edits.

Moving a company should take a deliberate action: double-click or Enter, plus Delete for removal. A company already in the list should be shown, not added again. Both columns need readable headings. Closing with unsaved edits should ask whether to save them.

Right now each list's `currentRowChanged` is wired to `List1_Click`. Any change of current row acts at once. In list 0 it takes the item out. In list 1 it appends the text to list 0 after the `fitsCompanyList` check. Because the trigger is selection, arrow-key navigation edits the list too. `Form_Activate` and `fillCandidates` have to wrap `clear()` and `setCurrentRow(-1)` in `QSignalBlocker` so that repopulating does not fire the handler. Nothing checks whether the company is already in list 0. The two `Label1_%1` labels are built without text. `Tasto_Click` writes the file and accepts. Every other exit just rejects, and nothing tracks whether anything changed.

I'm switching the trigger to `itemDoubleClicked` and renaming the handler `List1_DblClick`. A double-click only reaches items the user actually hit. That lets the signal blockers go, and `QSignalBlocker` with them. In `eventFilter`, Enter on either list calls the same handler, and Delete on list 0 removes. Enter still never closes the dialog. I'm adding a key rather than a context menu or extra buttons because the dialog already routes list keys through the event filter.

The add path moves into `addToList`. Before anything is appended, it scans list 0 with a `sameCompany` helper. Two items match when either carries a code and the codes are equal, or, when neither has a code, when their blank-trimmed texts are equal. `itemCode` returns a code only when the line passes `fitsCompanyList` and the first `kCompanyCodeWidth` characters, trimmed, are all digits. Otherwise it returns an empty view. On a match I select and scroll to the existing row instead of adding. This makes the "not added twice" rule visible to the user. The over-six-digit warning stays where it was, after the duplicate scan.

On removal, I keep the selection near where it was with `std::min(row, count - 1)`. With the last row gone this gives -1 on an empty list, which is what I want. I'm also giving the labels "Elenco" and "Ditte abituali" and setting each list as its label's buddy. The tooltips change to describe the new gestures. The repeated window title becomes one `kTitle` constant.

For unsaved work, an `m_modified` flag is set by every add and removal. `Form_Activate` and a successful save clear it. I'm overriding `done()` instead of patching only "Annulla", because Esc and the window's close button also end in `done(Rejected)`. When the result is not Accepted and the flag is set, it calls `m_prompts.ask` with the third argument `true`, probably to offer a cancel choice. Yes saves, then closes as Accepted only if the write succeeded. No discards. Anything else keeps the dialog open. Writing moves into `save()`. The `DataError` path there still warns and now returns false, so a failed write leaves the dialog open and the edits still marked. "Registra" calls `save()` and then `QDialog::done(Accepted)`, so it never asks.

Tests should pin down several things. A single click only selects and leaves list 0 empty. Double-clicking the same candidate twice leaves one entry, with the existing row current. A double-click in list 0 removes the item. Enter in the search field still searches without closing. "Registra" saves without any question. Closing after edits asks, and each answer behaves as described. Both headings carry their text. The helper that simulates a double-click should click first and then double-click, to mirror real mouse input.